A reader thread polling an idle serial line can only notice its stop event between bounded waits. Today it waits up to a fixed slice for the first byte and then has to look at its stop event, so shutdown lags and the thread wakes needlessly. A read needs to end as soon as a given event is set. Callers also need to block on several events or threads at once.

The fault-injecting test platform has to keep matching the platform interface.

The Platform interface is gaining a wake event on ReadSerial and a WaitAny that takes a span of WaitTarget entries. FaultyPlatform implements that interface, so it must follow. Right now it records each intercepted call in a Call that has one event and one thread field. It forwards ReadSerial without any wake and has no WaitAny at all, so it would no longer compile against the interface. I add WaitAny to the Op enum so tests can target it by nth, and I give both overrides their new signatures.

For recording, I could widen Call to carry every target. But injection rules probably match on single handles, so I reuse the existing fields. For WaitAny, the event field holds the first event among the targets and the thread field holds the first thread. For ReadSerial, the event field holds its wake event. I note these meanings beside the fields. WaitAny also records timeout_ms, like the other waits.

An injected fault on WaitAny has to return kWaitFailed with the error. An injected fault on ReadSerial still zeroes *got. Otherwise both calls pass through unchanged, with the wake event going to the inner platform. Tests should pin down three things. A fault injected on the nth WaitAny fails that wait. The recorded call shows the first event and the first thread even when thread targets come first. ReadSerial passes its wake event through untouched.